When VEXA stops answering in the middle of an open loop test, the CLI cannot report that as a lost link. The cause gets lost or blurred with a test failure or timeout. The command should say the controller stopped answering and end with the link-failure exit status, as other commands do, so scripts can tell a dead link from a failed test.

The open loop test is gaining a new outcome, `Outcome::LinkLost`, for the case where the controller stops answering or answers with something that is not a value. In this CLI file, `outcomeName` maps each outcome to a short text, and `runOpenLoop` switches on the outcome to set `context.error` and pick an exit status. Neither knows the new case yet. `outcomeName` would fall through to an empty string, and the switch has no branch for a lost link, so the reason never reaches the user.

I add a "link lost" name, and a branch in `runOpenLoop` that sets a clear error and returns `ExitStatus::LinkFailure`. I do not route it through `context.refused()` or the fault branch, because a dead link is neither a refusal nor an amplifier fault. The wording matches what the calibrate-offset and six-step commands now say ("VEXA stopped answering during …"), so the CLI stays consistent. A test should pin that a controller going silent mid-wait ends with the link-failure exit code and this error text, not with a timed-out outcome.